Users have no way to stop a long ray-file pass, such as a trace, convert or copy, partway through. A cancelled pass should end the way a failed one does. It should show no messages and leave no hit, dump or target file behind, whatever data it managed to read before stopping.

Today StreamRaySource hands every chunk from StreamChunks to the decoder and returns whatever decoder.Finish makes of the read result. Once StreamChunks can stop early because progress reports Cancelled, the decoder sees only part of the data. Finish could then report that partial read as success, or as a format error, depending on where the cut fell. Either result is wrong for a cancel, and an error would surface as a message the user never asked for.

I still let Finish run, so the decoder winds down normally. After that, if the read came back Stopped and the progress says Cancelled, I return Stopped no matter what Finish produced. I check both conditions because a Stopped read without a cancel can come from the decoder itself refusing a chunk, and that result should still go through Finish as before. The default Cancelled returns false, so callers whose progress does not override it keep the same behaviour. A test should cancel after the first chunk of a multi-chunk trace, then check that the trace fails, no messages are shown, and neither the hit file nor the dump file exists.